Run-key entries kept as desktop files misbehave on odd input. If a name in the autostart folder is a FIFO, listing or writing can hang. If an existing entry cannot be read, writing the value silently replaces it with a minimal one and loses its other fields. The shield's own startup entry also breaks when its install path contains blanks or characters a launcher expands. Unreadable entries should fail promptly, stay untouched, and report the correct registry error.

Today `List` stats each `.desktop` path and skips anything that is not a regular file or is larger than `kMaxEntrySize`. It then calls `ReadWholeFile(path)` as a separate step, so the check and the open are not one operation. `Write` does no such check: it reads the old entry, and if that read fails it falls back to an empty string and writes a fresh minimal entry over it. With a FIFO at that name, the open can block. With an unreadable file, the entry gets clobbered. Errors from `WriteFileAtomic` come back as a string and are turned into a status by `FromErrno`.

The file layer now reports a `FileStatus` with a `FileError` kind and text. I want the size limit passed into `ReadWholeFile`, so that only a regular file of bounded size is read and a FIFO is rejected without blocking. That replaces the separate stat. In `Write`, a failed read of the existing entry should return `WriteFailure(read)` rather than be papered over. `WriteFailure` gives `kRegAccessDenied` for access denied and `kRegCantWrite` otherwise. The atomic write's failure goes through the same mapping.

The Run value for the shield's own program is an Exec line, so this platform needs its own startup command. It is the path quoted as one Exec argument, which I expect `QuoteExecArgument` already does; that needs a look. Tests should pin two things. First, a FIFO entry: enumeration skips it, the write returns promptly with `kRegCantWrite`, and the FIFO survives. Second, paths with blanks, quotes, `$`, backslashes and `%` round-trip as a single launcher argument, while a plain path stays unquoted.